Every message box takes its first button as the default today, so pressing Enter answers Yes or OK. That is wrong for a question whose yes cannot be undone. The coming one asks whether to write a project's changes through a link into a file outside the project's folder. Such a question should be able to make its second button (No, or Cancel) the default, so that a reflexive Enter leaves the files alone. Other boxes should keep their first-button default.

Today QtUserDialogs::ShowBox picks the standard buttons and the icon from the low bits of the kind, then runs exec() without choosing a default button. QMessageBox then presumably picks its own, which in practice is the affirmative one. The console path in ShellServices::MessageBox answers Yes for yes/no boxes and OK otherwise. There is no way for a caller to ask for anything else. I am adding a bit, kMbDefButton2, above the button and icon nibbles, in the same style as the existing flag constants. Every existing call keeps working, and the shell can pass it along with kMbYesNo | kMbIconQuestion when it asks the link question. A separate parameter would mean touching every MessageBox caller for one question.

The mapping must agree in both places. With the bit set, OK/Cancel boxes default to Cancel and everything else defaults to No. That covers yes/no/cancel too, where No is the second button. The console fallback has to return that same answer. Otherwise a non-interactive run would quietly say yes where the GUI would have said no.

The test should pin the real Qt behaviour, not just the enum. I drive an actual box: a repeating QTimer looks for the active modal QMessageBox and clicks Return on it, and I check the returned answer. It repeats because the box may not be up on the first tick. The rows are plain YesNo giving Yes, so the old default stays, YesNo with the bit giving No, and OkCancel with the bit giving Cancel. This file needs the QApplication, QMessageBox and QTimer headers. I still need to check that this test binary creates a QApplication and not just a core one, since modal widgets need it.